Wide or long reports can lose text on the way to paper. Columns past the right edge, or outside a clip, are cut off, and there is no way to check this. I want a test to confirm that every word of a report lands on the printed page, whichever print route produced it. That needs a way to ask a captured page which words it visibly shows, leaving out any that are cut at an edge or clip.

A captured TPrintedPage keeps its texts, each with its font, origin, baseline, optional clip and turn. Today the only way to read a page back is Rendered(), which paints everything into an image. From pixels I can tell where ink is, but not whether a word is complete. So I'll add a query that goes through the texts in drawing order and splits each text at whitespace. For each word I measure its left and right edges with QFontMetricsF::horizontalAdvance on the prefixes up to the word's start and end, and its vertical extent from ascent and descent around the baseline. The word counts only if that box fits entirely inside the paper intersected with the text's clip. Measuring prefixes rather than the word alone keeps kerning and the position on the line honest. I allow half a dot of slack because advances get rounded. Rotated texts are skipped, since an axis-aligned box would be wrong for them. Report tables are all level text.

The header needs the declaration and a std::string include. The test can then build ruled reports that are wider than the page and longer than one page, reduce them to their words with the rules and bars removed, and require that the multiset of words across all pages matches for every print route.